The same hand-written loop that walks every element inside a GStreamer bin, recursing into child bins and restarting when the bin changes mid-walk, is copied in several places, including the balancer filter's start and the engine's filter listing. Each copy handles a restart slightly differently. I want one shared walk so every caller behaves the same and the boilerplate stops being copied.

Today `ktv_balancer_filter_start` climbs to the top-level parent. If that is a bin, it runs `gst_bin_iterate_recurse` with its own `GValue`, resync and cleanup handling, and stores 0 into the `mode` of every `ktv_dual_channel` element it finds. `Engine::filters` has a near-identical loop. That one clears its partial result on `GST_ITERATOR_RESYNC`, while the balancer just resyncs and keeps going. I'll move the walk into a shared helper in `common/media/bin_walk.h` that takes a `GstElement*` and a callback. Both callers then keep only their per-element logic. The alternative is a function that returns a vector, which is what `Engine::filters` already builds internally. I'm not doing that, because the balancer only needs to act on each element and has no use for a list.

The helper has to handle a few things. It must accept a non-bin root, since the balancer currently guards with `GST_IS_BIN` and I want to pass `top` straight through. It must handle resync cleanly. Revisiting an element after a resync is harmless for both callers: storing 0 is idempotent, and `Engine::filters` already deduplicates `out`. Tests should check three things: every nested `ktv_dual_channel` gets reset, a non-bin top is left alone, and `filters()` still returns each element exactly once, including `filterBin` before it is plugged into playbin.